When the client database analysis runs, some problems do not stop it: a note that cannot be read, or an old backup file that is not really a backup and gets set aside. The user is never told about these today. After the run, whether it succeeds or fails, the user should see a summary of these warnings, so nothing happens silently to their data.

Today btnAnalyseBd_Click shows the failure message with messages.exclamation, or on success calls messageAnalyseTerminee and messages.information, and then only updates the labels and buttons. The run's tracker now has an avertissement hook for non-fatal events. One such event is SauvegardeBd, which can now rename an invalid BdClient.sav to a BdClient.invalide name and return a sentence saying so. Those texts have nowhere to surface in the tab. I will read them from suivi.avertissements() after the run and, when the list is not empty, show messageAvertissements of it as an exclamation.

I show the warnings on both paths. On failure, a backup may already have been set aside before the error, so the warnings matter most there. They come after the main message, so the result is read first. messageAvertissements only shows the first few of a long list, which keeps the dialog short. I still need to check that suivi actually stores what avertissement receives. A test should check three things: an empty list shows no extra dialog, warnings appear on both paths, and they come after the main message.